A source, load or line is placed on the wrong wire, or not placed at all, depending on how its segment is numbered. A record whose tag names no wire is still placed, by counting its segment number through every wire. A record on tag 0, which by the usual convention means "count the model's segments", gets no position fraction because its segment number lies past the end of a single wire. Tag 0 should mean absolute numbering and give the fraction of the wire it lands on. A tag that names no wire should place nothing. This matters because the view, the checks and stacked copies must agree with the model that actually runs.

Today the tests here call `FindSegmentCentre(wires, tag, segment, point)`. It returns a real-wire index and fills in the segment centre. Its first step, `FindSegmentOnTag`, takes the first wire-like real wire with the tag. On a GW it interpolates the centre. On an arc or helix, which has one real wire per segment, it bounds-checks the segment and indexes the matching piece. When no wire carries the tag, the search goes on to count the segment through all wires. That is why the old sources test could write tag 9, segment 12 and get wire 2, segment 2. The fraction comes from `OwnSegments` and `SegmentFraction`, which return nothing when the segment is past the wire's own count. So an absolutely numbered source ended up with F7 0 even though it had been placed.

Both behaviours are wrong, and for the same reason. Absolute numbering belongs to tag 0, not to "a tag that happens to be missing". Once tag 0 has resolved to a wire and a local segment, the fraction should be computed from that local segment, not from the raw number. I am moving placement into one resolver in `record_place.h`. `PlaceOf` takes a tag and a first and last segment and returns a `RecordPlace` made of per-real-wire spans. `SegmentCentre` gives the point of a resolved segment. This is better than adding a tag-0 branch to `FindSegmentOnTag`. The open-end source check, the real-wire builder and the stack plan all need the same answer, and loads and lines need ranges, not just one centre. The stack test shows why: a load on tag 0 covering segments 1 to 22 has to become spans on every wire, and stacked copies have to be renumbered by shifting their absolute numbers.

In this file the arc test moves to `PlaceOf` with tag 3, segments 3 to 3. It checks that `Found()` holds, that the first span's `RealWire` is 2, and that the centre of its first segment is the middle of piece 2. The out-of-range case becomes segment 9 on tag 3, which must not be found. I drop the old "and no 9th segment anywhere" part, because a named tag no longer falls back to absolute counting.

In the placed-sources test the second source used tag 9 only to get the old fallback. I am rewriting it as tag 2, segment 2, which is the same segment, so the rest of that test keeps its meaning.

The fraction test now needs two sources. The first is tag 0, segment 12, with F7 preset to 0.3. On a 10-segment wire 1 and a 4-segment wire 2, that lands on wire 2, segment 2. I6 must be 2 and F7 must be overwritten with 1.5/4. It is overwritten rather than kept because editing wire 1 would move the absolute segment, so a stored fraction would go stale. The source point's Y should be 1.5. The second source is tag 9, segment 12, which must get I6 0 and F7 0. The TL from tag 1, segment 0, with I3 2 and I4 9 should still leave I5 and I6 at 0. I will update the comment above the test to state these rules.

Edge cases to keep: segment 0 or a negative segment, arc segment numbers that come from a file and must be checked before indexing, and absolute segments past the model's total, which the stack test expects on no copy. The other callers also need a look. `SourceAtOpenEnd` and `OpenEndSourceLines` now resolve through `PlaceOf`. The old enabled-wire check in `SourceAtOpenEnd` is no longer done there explicitly, so the resolver probably has to skip disabled real wires itself. I need to confirm that.